The task-list soak benchmark reports how much resident memory grows between the first and last finished task, but not the baseline it grew from. Without that starting size, a growth figure cannot be read as large or small relative to the process. The report should also give the resident memory measured at the first reading.

The benchmark reads /proc twice, once when the first task finishes and once when the last does. It stores the snapshots in rssFirst and rssLast. Its memory counters are only differences: rss_growth_mb from the Total fields, plus the anonymous, file and shared parts. So a 20 MB growth looks the same whether the process started at 50 MB or at 2 GB. Adding the absolute first reading gives that context. rssFirst.Total is already computed and used in the subtraction, so I can expose it as a counter at no extra cost and without another /proc read.

I'll report only the first Total, not the last and not the per-part baselines. The last is first plus growth, and the parts are detail the growth counters already cover. The header comment lists the counters, so it must name the new one too. The value should match the unit of the growth counters, probably megabytes, since it comes from the same struct. A check should confirm that the counter appears and is positive.